When a world description has problems, each one comes back as a single finished string. Tests and callers can only tell problems apart by matching wording that is meant for people. A description that names thousands of missing or bad files also produces one line per problem, which can run to megabytes. A file named by many images is read again for each one. Problems should carry a cause that code can branch on, with the image or element and the wording kept apart. The number of reported lines should be bounded, with a count of the rest. Each file should be read once.

Today `report` joins the label and each found string, escapes the result and pushes it. Every problem from every image and element ends up in `problems`, with no limit. For each image, `World::build` calls `peekDepthFileSize` on the file, and then `load` reads the file itself. An image naming the same file as an earlier one therefore opens it again. The tests' `BadInput` table compares whole expected lines, so any rewording breaks them even when the cause is the same.

I want to turn each problem into a record holding a kind, the element label and the detail. Then tests can compare kinds, and the wording can change freely. The label is no longer glued into the string at report time. Instead `report` copies `problem.kind` and `problem.detail` and puts the label in the element field. A single `problemLine` builds the printed line: the detail alone when the element is empty, otherwise "element: detail". It escapes the whole line, as before, so one problem still prints as one line. This means every producer has to push the struct form. That includes the missing "type" cases, the pixel budget line, the duplicate name line, the markup reader's traps and unknown markup, and, I expect, the `load` methods of images and elements. I still need to go through those in the other files.

For the cap, I could limit per image. But a description with thousands of images, each with one problem, would still flood the output. So `shown` and `unshown` live in `build` and are passed by reference through both loops, images and elements alike. Once `shown` reaches `kMaxWorldProblemLines`, further problems only increment `unshown`. After the element loop, if `problems` is given and `unshown` is above zero, one more line gives the count. That summary is a `MoreProblemsNotShown` problem with an empty element, so it prints as the detail alone. When `problems` is null, `report` returns before counting, so no summary line is pushed.

To read each file once, a first pass over `nodes.images` calls `expect` for every image whose type is "sprite" or "scene" and that has a file. This counts the uses, so the file's map can be freed after its last use rather than kept for the whole build. The size check then goes through `files.peekSize`, and during `load` the image gets a pointer to the local `ImageFiles`, cleared straight after so nothing outlives `build`. When the budget refuses an image before loading, that use is never consumed, so `files.skip(file)` has to be called, or the map would stay held until the end. There, `file` can be null when the attribute is missing. I need to make sure `skip` tolerates that, and that the counting pass matches exactly the images that later call in. Unknown types never call in, but nodes without a file still reach `files.skip` when the budget refuses them.

Alongside this, `World::setElapsed` passes an absolute time to every element, so a renderer can compute each frame's time afresh instead of adding up steps. The elements need a matching `setElapsed`.

The tests should switch the `BadInput` expectations to lists of kinds and keep checking `drawsSomething`. A new case should build a description with more problems than the cap. It should check that exactly `kMaxWorldProblemLines` labelled problems come back, followed by one `MoreProblemsNotShown` whose count is the remainder. Another case should name one file from several images and confirm they all load while the file is read once. A last case should check that `problemLine` escapes a detail holding a newline and leaves out the separator when the element is empty.